In the level editor, the level button column starts at the very top of the screen. The first button's caption touches or crosses the top edge, so it can be partly cut off. The column should sit a little lower so every level button is clear of the screen top. The pager below it should keep its place relative to the column.

Today BuildLevelColumn places each level button at x kLevelColumnX and y kLevelSpacing times the slot. Slot 0 therefore sits at y 0, and its caption is drawn flush against the top of the screen. The pager position kPagerY is also counted from 0, as kLevelsPerPage times the spacing plus 12. I want a single top offset for the column, 4 pixels. Each button's y becomes that offset plus the slot times the spacing, and the offset also goes into kPagerY so the pager moves down with the column instead of crowding the last button. Hardcoding 4 inside SetPos would leave the pager out of step, so the offset belongs in one named constant.

In the editor test, the LevelSlot helper clicks 12 pixels into each slot. It has to move down by the same 4 pixels, from 22·slot+12 to 22·slot+16, or clicks will land near the previous slot's boundary. The layout test should check that button 0 is at y 4 and button 2 is at 48, while x stays at 5. That shows both the new top offset and the unchanged 22-pixel spacing.